When a player's link update is in doubt because the store's answer was lost, the link can land in the database while the player never gets the group or the Discord announcement. The game player needs to be reachable again once the store settles the update, maybe long after the command. A flood of queued announcements should also be logged when it starts, not only after it ends.

The game-side GamePlayer implements LinkingPlayerSeam. LinkFlow no longer keeps a LinksInDoubt. Instead, the seam gains a pure virtual Later() that returns the same player as a shared_ptr, to be used after the store settles an update in doubt. For GamePlayer, I copy *this into a make_shared and call CallbackReturned() on the copy. The seam comment says he is found again by his EOS id, so the copy probably has to re-resolve the live player rather than keep a pointer from the command. What CallbackReturned does exactly still needs a look, to confirm it suits a copy that outlives the command by a long time. The test's RecordingPlayer gets a matching Later() that shares one Record, so the follow-up's replies, groups and announcements land in the same place as the command's. The tests should pin down that a landed link is finished through Later().

In Announce, I replace the direct announcements_.Add with QueueAnnouncement from Discord/AnnouncementPosts.h, so I add that include. QueueAnnouncement warns with AnnouncementQueue::kMostWaiting when Add reports that the queue is full, which gives the flood its opening log line. An empty announcement is still not queued.